Screen readers cannot make sense of the Apariencia tab in the options dialog. The window sample and message icon pictures are announced with no name. The typing field and drop-down list of the colour scheme and position lists are nameless. The display-time box gives no unit. Every control on the tab should be announced with a clear Spanish name, so blind users can set the appearance.

The TTabApariencia constructor links lblStyle, lblAncho and lblPosicion to their controls as buddies, and nothing more. Qt may derive a name from a buddy label, but that depends on the label text. The pictures imgZefraWnd and imgIcnWnd have no text to borrow. A QComboBox exposes its line edit and its popup view as separate accessible objects, and they do not inherit the combo's name. The unit label lblmseg next to edtDisplayTime is not tied to it, so the number is read with no unit. I will give each control an explicit accessible name, because explicit names stay stable whatever the labels say. I will copy each combo's name onto its lineEdit() and view(), add "Segundos" as the description of edtDisplayTime, and make lblmseg its buddy.

One edge case: lineEdit() returns null for a non-editable combo. Looping over cbxEstilo and cbxPosicion is only correct if both are editable, and I still need to confirm that. The same kind of naming is going into the other option pages and the About box, so the tabs should end up consistent.

A test should check the following:
- The accessible name of each named widget.
- That each combo's line edit and view carry the combo's name.
- That edtDisplayTime has the description "Segundos".
- That lblmseg->buddy() is edtDisplayTime.